The tree reader refuses any node with more than two children and reports it as an error, because lopper cuts binary trees. Many real Nexus and Newick files have polytomies, such as unresolved clades or a trifurcating root, so these files cannot be loaded at all. The reader also drops internal node labels, even when they are support values such as "95" or "0.87". I want such trees read rather than rejected, with each multifurcation represented in a form the binary-cutting code can handle. Numeric labels should be kept as support values. Callers should be able to tell when a tree was not binary, and where the first such node is.

Today TreeRead describes strictly binary records. There are names.size() − 1 records, children come before parents, and the order is the reverse of the opening parentheses. left and right are a record's two children. lengths holds the value after each child, NaN where none is given. ReadNexusTree treats a node of one child or more than two as an error, and it ignores internal labels. Rejecting multifurcations is the whole problem: the downstream height-ordering and cutting code wants binary records, and the reader enforces that by refusing the input.

Rather than teach every consumer about k-ary nodes, I keep the record shape and turn a node c1 … ck into k−1 records, ((c1,c2),c3)…,ck. Each lower record hangs as the left child of the one above it, and the top record holds ck. The same child-before-parent order still holds. I place a node's records innermost first, so record order and the existing "reverse of opening parenthesis" rule stay consistent. To keep this honest I add joined[r], which marks a record whose parent belongs to the same file node, meaning that slot is not a real branch. The other option is a general n-ary node type, but that would ripple through every user of Node. The join flags are cheap, and they are all zero for a binary tree, so existing behaviour is unchanged there.

Lengths need care. A joined slot has no branch in the file, so I store 0 there rather than NaN. That keeps MissingLengths counting only real branches, and the 0 never raises a height, because leaves start at 0. In the height code, FitsJoinHeights and OrderedByHeight must skip links. A node's top record has seen all its children, so its height has to be pushed back down to its lower records, and OrderedByHeight should hand the joined flags back in the new order. support[r] holds the label after ")" when it parses as a number, including quoted values and exponents. It is NaN for non-numeric labels like "clade_A" or "87/95", and NaN on every record but the node's top one. polytomy records the first multifurcating node by its "(", with a line and character message. A single-child node stays an error.

Tests should pin exact record layouts worked by hand: a three-child root, a four-child inner node with a quoted label, a mix with lengths and labels spread over lines, and a binary tree whose labels are numeric or not, including the root's own label. Each case checks left/right, distance, both lengths, support, joined and the polytomy message.